When the bridge deck lies below the upstream bed, the high-flow solution goes wrong. The deck weir's drowning search can settle on the supercritical branch of the approach energy, which is a rush towards the bed, and not on the subcritical pool the weir actually holds. On top of that, the pressure-flow area credits a gate under a low chord that sits below the upstream bed. The upstream level should be the subcritical pool. No orifice should exist when the chord is at or below a face's invert.

Today `pressure_flow_area` takes the net opening area of each face at the low chord, even when that chord is at or below the face's invert. The property table answers no shallower than its floor, which sits a few centimetres above its bed. So with the chord at 0.6 and the upstream bed at 1, the 10 m rectangle still lends about 10 × 0.05 = 0.5 m² of phantom opening. I'll make each face give zero opening when `lc` is not above its invert. The existing floor `min_opening_area` then stands in for a closed gap. The second problem is in `weir_drowning_level`, which searches from `ws_down` upward against the approach energy. Below critical depth that energy rises again as the water falls towards the bed, so the bisection can land on the rush.

I'll add a helper, `subcritical_approach_level`. It returns `from` when the whole-face flow there is not supercritical, or when q is negligible or the margin is NaN. Otherwise it bisects 1 − Fr² up to the critical level, searching at least 10 m, so that a search below the table floor still passes that floor. The weir search then starts from that level. I'll probably also pull the pressure search floor out into its own function so callers can choose the lower bound. Tests should pin three things. First, critical depth (4/g)^(1/3) for Q = 20 from 0.2. Second, an already subcritical level and zero flow stay unchanged. Third, the under-bed chord gives an area below 0.001, and the high-flow depth stays above critical while the weir plus the pressure flow balance q.